Angelzeit's trip-time total must hold up when an overview row is only one TAB short of a full 16-field catch record. The start and end fields are present, so the trip should still count its minutes. The record reader's ConvertToArray error should still be logged, as it is for other short rows.

Today Angelzeit tries a fast split, splitWellFormed. It walks fields 2 to 16 and looks for a TAB within kTabWindow characters of each field's start. When a row is refused, the whole record is handed to ConvertToArray. Its cells are padded up to kCatchFields and kept alive in a std::deque so the views stay valid. A row missing only its last TAB fails the fast split at field 16, even though date, start and end were already found. What the reader then returns for it needs a look, probably not the times I want. Either way the data is copied and parsed twice.

I'll use a single split, SplitRecord, into a fixed std::array of views. It fills the fields as far as it gets and reports failure, and then I log Err::Overflow under "Funktion ConvertToArray" through ErrorTrap. The fields already split still count. This removes the deque, the fallback and kTabWindow. A new test row drops everything from the final TAB of a 06:00–08:00 row and should give 120 minutes and exactly one "Funktion ConvertToArray\tError (6)" entry. The existing short-row case should still pass.